The parametric study window reads its entries and runs its study entirely inside the Qt window. The checks on the entries (ranges, point counts, the law of a sampled quantity, missing material rows) can only be exercised by opening the window, and nothing ensures they reject the same entries as a batch study file does. The table also relies on being told about progress rather than on the finished rows themselves. I want the entry checking testable without a window and consistent with the batch program. Finished points should reach the table as they complete, each at its place, and a cancelled study should keep its finished rows.

Today the window header defines StudyBase itself, holding a ModelState and a MaterialsCatalogue. It turns the boxes into a study with ReadStudy, which fills a study::Study, the per-quantity log scales and a list of faults already written as French strings. The source file carries its own helpers for this: the quantity choices, CurrentValue for what the input window gives a quantity now, ReadLaw for a sampled quantity's law, and the default and maximum step counts. A StudyWorker runs the study and calls OnProgress(done, total) and OnFinished(cancelled). FillTable then scans for rows finished since the last call, tracking which are shown in listed_, a vector<bool> indexed by point.

Because the reading of entries is tied to widgets and produces finished French text, no test can drive it, and the batch study file's checks live somewhere else with no guarantee they agree. I plan to move that logic into a window-free session form that holds the plan, samples, seed and one entry per row. It returns either the study or structured faults. StudyBase moves there too, and the window keeps a using so existing callers still compile. The window only gathers its boxes with Form(), writes a row back with ShowRow, and turns each fault into French with FaultText. A row's fault gets the "Grandeur 1 (HeatFlux) : …" prefix. The Separator() accessor goes, since the separator is a detail of how the form reads numbers. I prefer this to adding a test hook onto ReadStudy, because the form can then be checked against the batch parser for the same entries.

For running, I replace the study-specific worker with a general background job plus a handoff of finished points, each an index with its PointResult. A timer, every kTickMs (100 ms), calls TakeRows, which drains the handoff and calls AddRow for each point. Points can finish out of order when work is spread over threads, so listed_ becomes the sorted indices of the points already in the table. AddRow inserts each new row at its position among them. The counters finished_ and failed_ keep the tally, and FinishedPoints() exposes the first for tests. Member order matters: the handoff is declared before the job, so the job is destroyed first and is waited for while the handoff it fills still exists.

Edge cases: a point that fails still counts and needs its row marked. A stop must keep every row already handed over, so OnFinished(stopped) should probably drain the handoff once more before the table is final. Restarting clears the handoff, listed_ and both counters through ResetTable. The quantity choices, CurrentValue and ReadLaw leave the window source along with the default and maximum step constants. Validation and StudyPlots includes go with them. The fit window is being moved the same way, and its source still needs a look.

Tests should cover the proposed range for a quantity, the point count for grid and sampled plans, and each fault against the batch study file's fault for the same entries. They should also cover NaN when no material row is picked, and the chart data. On the window side, they should check that FinishedPoints matches the plan after a run and that table rows come out in rising point order.